When a settings key holds text that is not a number, the tool quietly reads it as 0 and says nothing, so the user cannot see what went wrong. The report should say when a value is not a number and show the value as written. When standard output was already closed at start-up, the report goes nowhere, and the tool should be able to notice that. Errors should also reach standard error immediately, including when it is redirected to a file or pipe.

Right now PlatformProfileInt reports only a ProfileFound result: no file, no section, no key, or found. On Windows the HasValue helper reads the value into a 64-character buffer and keeps only a yes/no answer. A value such as "abc" therefore counts as found, and the number that comes back is 0. To report that case, the profile reader has to give back the value as written together with a new not-a-number result. So I am replacing the out-parameter with a ProfileAnswer struct, updating the declaration here and the comment about what it returns, and making the platform implementations and ProfileIntFromData match. On Windows the text has to be converted to UTF-8 and cut on a character boundary at kProfileShownLength. If a non-empty value has no UTF-8 form, it should still count as a value.

I also want a PlatformOutputWasClosed query. The POSIX side already finds a closed fd 1 while reopening the standard descriptors, so it only needs to remember that. The PlatformWriteError comment needs to promise an unbuffered write when standard error is a file or pipe. Tests should check a not-a-number value, a cut multibyte value, an empty value that reads as no key, and the closed-output flag, which the fake platform lets a test set.